Several source files have line wrapping that does not match the project's current formatter settings. Signatures and conditions are broken early, even though they fit on fewer lines. Running the formatter over these files therefore produces noisy, unrelated reformatting in every later change that touches them. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the two heading-click handlers on CompileCel (NotifyTopHeadingLeftClick and NotifyTopHeadingRightClick) wrap their parameter lists earlier than the formatter now wants. So does CCompileView::AddMessage. The bounds check in GoToMessage splits `kind >= 10 &&` onto its own line, although the whole condition fits on one. The line limit seems to be wider than whatever these files were last formatted against, probably around 100 columns. I'm only changing where lines break, so the fix is to reflow each of these spots to what the formatter emits. I'm not touching the comparisons themselves: the event index check against `m_poEventList.size()` and the `param < 0 || param > 3` guard stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning the breaks. Hand-tuning would just produce the same churn again on the next run. The same reflow is needed elsewhere: the DialogUnits metrics call and the LayoutListing lambda in the listing printer get rewrapped the same way. Because this is whitespace-only, there is no behaviour to pin in a new test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.